When a dry run is made with SRAM patching turned on, GBA games get no word about the patch at all. The run returns before the patch step, so the log cannot show whether a game would be patched, or whether patching it would fail. A dry run should preview the whole job. For each GBA game it should log the line the real patch would give, and it should still write nothing. A game whose patch would fail should be reported and counted as an error, in the same wording as a real run, so that people can trust the preview before they change their files.

Today `WriteOutputFile` checks `dryRun()` first, closes `m_source` and returns. The SRAM step, `m_patcher->SRAMPatch(output, m_host)`, sits further down and works on the open output. A dry run has no output, so that step can never run, and the host never sees a patch line for the game. I can't just call `SRAMPatch` in the dry-run branch, because it patches and writes a file. What I need is the planning half alone: build the image bytes in memory, hand them to `PlanSramPatch`, and log its `logLine`. I still need to check that `PlanSramPatch` plans the same way the real patcher does, or the preview may not match the real run.

For the bytes, a zipped game already sits in `RomBuffer`, so I copy `CurrentRom.RomSize` bytes from it. I should confirm the buffer always holds at least that many. For a loose file I open `CurrentRom.RawName` afresh and read it from offset 0. If I get fewer bytes than the size, that is a failure and not a partial plan. A GBA cartridge holds at most 32 MiB, so anything larger is refused before I allocate. This also keeps a mislabelled huge file from being loaded into memory.

Failures have to look like the real run's. I'll move the "ERROR: SRAM patch failed (reason): name" text into one helper and use it from both paths. The real path still goes through `failOutput`. The dry path uses `countError`, since there is no output to drop. The header needs the two new members declared. Tests should check the following:
- a dry run on a GBA game with the option set logs the plan line and leaves the disk untouched;
- the same happens for a game inside a zip;
- an image over 32 MiB, a file that cannot be opened, and a short read each give the shared error line and raise the error count;
- games that are not GBA, and runs without the option, log nothing extra.